Checking a list of many small files is slower than it needs to be: every file costs one more read after its last byte, only to be told that nothing is left. On local discs, where the reported length is reliable, reading should stop at that length. Pseudo files, FUSE mounts and network shares must still be read until the system reports their end. The read-fault tests must keep failing a real read past the first chunk.

Today clsFileReader::Read sets m_AtEnd only when the system returns 0 bytes. The length taken from fstat at Open is deliberately ignored, because procfs reports 0 and shares can report a stale size. So even a file read whole in its first chunk needs a second, empty read. Trusting st_size everywhere would judge pseudo files and shares on only part of their bytes. Instead I trust it only where fstatfs reports a local file system type, such as ext4, XFS, Btrfs or tmpfs. There, a read that comes back short and leaves m_Offset equal to m_Length ends the file. A full buffer that lands exactly on the length still takes the empty read. A length of 0 is never trusted. Since a list usually names many files on one device, I cache the answer per thread for the last device asked, but not for device 0. The AtEnd comment in the header has to say that the length now decides only on local discs.

This changes the fault tests. Some rows only failed through that trailing empty read. A 700000-byte md5 file with failAt 262144 is probably read in one chunk, so the empty read at its end was the only one at or past the fault offset. I make those files larger, and the bad.bin in the thrown-error test too. Then a genuine read past the first chunk, for lanes and for a single stream, must hit the fault whatever engine runs.